A batch probe's verdicts come back as a WM_BATCH_PROBE_DONE notification carrying verdict text. Each caller has to hook the shared notification handler, match the code, and parse the text itself. The same routing exists for a single probe job's end. Finishing a batch probe should instead hand the parsed verdicts straight to whoever asked, on the owner's thread. The test fake should deliver results the way the real worker does.

Today `StartBatchProbe` takes targets, an owner and an interface index. The base runner and `CPingWorker` report by posting `WM_BATCH_PROBE_DONE` with `VerdictText` to the owner, and `FakePingRunner` posts it with the test's verdict letters. The CLI's `ProbeAddresses` installs an `on_notification` lambda, waits for the text, and parses it with `ParseVerdictText`. This couples every caller to the global notification hook. Moving the result onto a completion callback, a `BatchProbeDone` taking a vector of `ProbeVerdict`, lets the runner post it with `PostCall` so it still runs on the owner's thread. I prefer this to keeping the message and filtering better, because it also lets `PingJobProbe` drop its `OnNotification` path.

In the fake, each `BatchJob` has to keep its `done`. `FinishBatch` still takes verdict letters for test convenience. It parses them up front and posts a call to the owner that invokes `done`, rather than calling it inline, so tests observe the same thread hop as production. I copy `done` into the lambda instead of moving it, so `batch_jobs` stays inspectable afterward. Tests should pin down two things. Verdicts arrive only after the posted call runs. A short or empty verdict string still ends up padded to the target count by the caller.